The server's own C++ types still carry the Delphi-style "T" prefix: server settings, server objects, the main-window setup, the window operator, the operator view, the config file, the activity record and its window, application errors, and the message box's default-button enum. This reads oddly next to the rest of the C++ code and makes it harder to tell the project's types from Qt's. The wanted outcome is that these types use the project's ordinary type naming everywhere, tests included, with no change in behaviour. The UI tests must build and pass exactly as before.

The UI test file uses the project's types under their prefixed names. It builds a `TServerSettings`, `TServerObjects` and `TServerMain` in the `MainWindowTest` fixture. It fills a `TMainWindowSetup` for `TfMain` and wraps the window in a `TWindowOperator`. It reads `TActivity` counters and gets a `TfActivity*` back from `ActivityWindow()`. `LocateTest` derives a view from `TOperatorView` and keeps a `TConfigFile`. The settings-table helper holds `TApplicationErrors`. Its own helpers follow the same habit: `TBoxSeen` records what a message box showed, and `TRows` is the list of key/value rows seeded into Morvex.DBF.

The types themselves are being renamed across the project. The main-window source already takes a `MainWindowSetup`, builds an `ActivityForm`, and uses `TextLines` and `NormalTopMosts`. The entry point has `SignalWatcher`, `ServiceHeartbeat` and `OperatorOptions`. The server-objects header now declares `ServerObjects` and `EngineQuestionsToOperator` over `OperatorView`. The tests have to follow, or they no longer compile. I also want the test's own helpers to match so the file reads in one style.

Mostly the new name is the old one without the prefix. Where a bare stem is too vague or would clash, I pick a descriptive name instead. `TActivity` becomes `ActivityRecord` and `TfActivity` becomes `ActivityForm`, so the data and the window stay distinct. The nested `TMyMsgBox::TDefault` becomes `DefaultButton`, which says what it selects. For the test-local `TRows`, plain `Rows` is too generic at file scope next to the fixtures, so I use `ShownRows`. `BoxSeen` simply loses the prefix.

Several names keep their form in this file for now: `TMyMsgBox`, `TfMain`, `TfOptions`, `TfDeleteOldData`, `TXbDataSet` and `TSocketList`. The other files still use `TfMain`, `TfOptions`, `TfDeleteOldData` and `TSocketList`, so renaming them here would break the build. Whether those get renamed later is unclear; this file must match whatever the headers declare. I'll check each remaining `T` name against its declaration.

There are a few small edge cases. `TMyMsgBox::DefaultButton::No` is passed as `AskYesNoBox`'s third argument, so the function's parameter type and default have to use the new enum name too. The longer `ShownRows` pushes the `SettingsTable` construction in `RowsThatAreNotOneOrANumberShowUntickedAndZero` past the line limit, so that call wraps onto two lines. The formatter treats the main window's `tx_log` toggled lambda the other way: it fits the limit, so it goes back on one line. The `View` in `LocateTest` overrides `OperatorView` methods. If any signature there refers to a renamed type, the override must match, or the `override` keyword will flag it. String literals such as captions, object names and "Morvex.DBF" are names the user sees or the files use, not C++ types, and stay as they are.

No behaviour changes, so no test expectation should move. Every assertion keeps its exact text and values: the captions, the default-No answer on Enter, the Esc answers, the icon checks and the activity counts. The tests do not pin down that the renames are complete and consistent. The suite must compile against the renamed headers, and every existing case must pass unchanged. I'll also search the tree for leftover uses of the old names, including comments.